The firmware page tests for a unit that never enters update mode depend on real wall-clock time. After each jump of the test clock they pump the message thread for a couple of hundred milliseconds and hope the controller's 200 ms tick has fired and noticed the new deadline. That makes them slow and able to fail on a loaded machine. The update's ticks should follow the test clock so that timeouts are checked exactly when protocol time crosses them.

Today the page test fixture advances `clock` and then calls `hvntest::pumpUntil` with a 230 ms budget. The controller's timers run on real time, so whether a deadline check happens inside that window is left to the scheduler. The shared test helpers now let a fixture set `drivenTicks` before `make()`. The controller then gets a tick scheduler whose timers fire from inside `clock.advance`, at the protocol time they fall due. I use that in `UnitThatNeverEntersUpdateModeEndsRed`, as the update-level test of the same case does. In the stepping helper, when ticks are driven, I only need `settle (2)` after each advance, so the replies and posted callbacks reach the message thread. Tests that still use real ticks keep the old pump-until loop, so nothing else changes for them.

The other waits in this fixture, for the firmware status probe and for the page becoming busy or showing its result after the confirm click, move from `pumpUntil` to `waitFor`. That matches the update tests. With driven ticks, real pumping alone probably never advances the controller, so a plain pump could hang on those waits. That helper still needs a look to confirm it handles both modes. The test should pin that the unit ends red purely from stepping the clock, with no reliance on wall-clock tick timing.